When an agent reports that a tool call failed or was refused, the session view still counts it as a real edit. Claude Code's is_error, Pi's isError and OpenCode's error state are all ignored, so a refused Edit appears among the file edits. Separately, a result whose call was never read becomes a tool message of its own. Failed calls should stay visible with their words but clearly marked, and they should not count as edits. Orphan results should be dropped.

Today `join_result` appends `bounded_output(output)` to the message of the call it answers, but only when outputs are read and the output is not blank. Nothing keeps the agent's failure flag. In `append_messages`, when the call id does not match a call that was read, the result is pushed as a standalone Tool message unless it is blank and has no name. That message then feeds the Files list with nothing behind it. I'll read `is_error`/`isError` into a `failed` field on each output and pass it to `join_result` as a new parameter that defaults to false. The orphan push goes away, and the header comment has to say such results are left out.

I don't want a separate flag on the message. I'd rather wrap the failed output in `<tool_use_error>…</tool_use_error>`, the same way Claude Code wraps refused words. The mark then travels with the text into the index and exports without any model change. `failed_output` must not double-wrap text that already opens with the tag once trimmed. A failed result with blank output still needs the mark, so the blank check becomes "not blank or failed". `output_says_failed` lets the edit extraction check the text after a call's input. The edit code probably needs updating to use it. Tests should check every agent's failed edit (Claude Code, Factory, OpenCode, Pi): the file stays listed, but there is no edit.